The resume test for an interrupted install expects the second run to report the big file plus the program file as downloaded. The program had already arrived whole before the stop, so only the big file's planned bytes should count.

Today StopKeepsWhatArrivedAndTheNextRunResumes expects `again.value["downloaded"]` to equal the size of the big file plus the size of the compressed Quillmar.exe. But the first run had already fetched Quillmar.exe whole before the stop, and it probably waits staged. The resumed run then plans, and fetches again from where it stopped, only the big file. Counting the program's bytes describes a job that downloads a complete, staged file a second time, which is not what resuming should mean. I need to confirm in the job code that staged files are left out of the plan.

I am narrowing the expected value to the file size at `root / big_path.substr(1)`. I am keeping the message "the planned bytes, also those that had arrived before", since the big file's earlier partial bytes still count. A comment will say why the program drops out. The existing check over the server log stays as it is: the request for `big_path` must carry a non-empty range, so the big file really resumes rather than restarting.